Opening an .xls file that this program itself wrote still goes through the general compound-file reader, which copies the whole Workbook stream out of the file bytes. For our own single-stream files, the stream should be read where it lies in the file, with no copy, while every other file is still read as it is today.

Today readWorkbookFile reads the file's bytes and hands them to readCompoundFile. That call goes through libgsf and produces a ContainerContent holding a separate copy of the Workbook stream. The bytes are dropped before the parse, but both copies exist at the peak. Our writer lays out a known shape: a header, one directory sector holding only the root (storage without a mini stream) and the Workbook, and the stream in one contiguous run of sectors after the header. So in the header I declare a function that takes mutable bytes and returns an optional span into them. It returns nullopt whenever the file is not that exact shape, and readCompoundFile stays the fallback. The span is mutable because readWorkbookStream takes a mutable span.

The checks have to reject anything unusual. That means the signature, the sector shift, the 4096 mini cutoff, the FAT count against the file's sectors, the DIFAT hop limit, and that the directory chain ends after one sector. Every read must be bounds-checked. Walking the stream's chain means refusing any chain that skips a sector. Tests should pin three things. A file we write yields a span at offset 512 that equals what readCompoundFile returns. A FAT edit that skips a sector yields nullopt. For the fixtures, wherever the in-place read accepts a file, its stream equals libgsf's.